The ClientSession header leaves several of its members undocumented: the constructor, the sent and dropped counters, and the private write and end helpers. Readers have to open the implementation to learn what each does or counts. Brief comments should make the class understandable from its declaration alone.

ClientSession's header already has comments on EndHandler, the queueing call and peer(), so the documented style is established. The constructor, messages_sent(), messages_dropped(), write_next() and end() have none. A reader sees sent_ and dropped_ but can't tell whether "sent" means written in full or merely handed to the socket. "Dropped" is also unclear: it could mean lost on failure or evicted when the queue is full. The queueing comment says the oldest waiting message is dropped when full, so dropped_ probably counts those evictions. I'll check the .cpp to confirm before I write that down.

I'll add one short comment per member, matching the existing tone. The end() comment needs to state that the server is told only once, consistent with EndHandler's note that it runs once and not after close(). This is comments only, so behaviour doesn't change and no new test is needed, but the build should still compile cleanly.